Geometry conversion between Python and Qt is split today. Arguments come in through one set of helpers: a per-type shape test plus a reader. Results go out through a separate family of free functions that turn points, rects and sizes into arrays. The two directions can drift apart, so a point accepted as input might not match the point returned. I want each value type to own both its reading and its writing, so inputs and outputs share one definition. The item tree's mapping methods should return exactly what they return now.

The item tree's mapping methods (map_to_scene, map_from_scene, the item-to-item variants and the two rect mappings) each take a PointArg or RectArg and return the Qt result through pointFToArray or rectFToArray. The argument side is already moving. The argument casters are being rebuilt on a generic argument_caster that delegates to a trait's load, namely PointFType, RectFType, PolygonFType, ImageType, TransformType and ColorType. That replaces the old macro with its isSequenceOf test and separate read functions. Once the traits own loading, the free *ToArray output functions become a second, parallel definition of the same shapes. So the output side should go through the trait's write as well.

In this file that means swapping pointFToArray for PointFType::write and rectFToArray for RectFType::write. The lambdas' logic stays untouched, including the fallback to scene mapping when itemOf returns null. The path and painter bindings need the same swap, with sizeFToArray becoming SizeFType::write for text_size. I considered keeping the old free functions as thin wrappers. That would preserve the two-names-for-one-thing problem I'm trying to remove. I'll probably remove or retire them once nothing calls them, but I still need to search the rest of the project for other callers first.

The risk is a silent change in output form. The write functions must produce the same array shape and dtype the old helpers did: [x, y] for points and [x, y, width, height] for rects, as the docstrings promise. Tests should round-trip a point and a rect through map_to_scene and map_from_scene on an offset item, and check that the returned shapes and values are unchanged. They should also cover the null-item fallback of map_to_item and map_from_item.